When failures are switched to exceptions with useExceptions(true), every failure is thrown as QrcFailException and unwound through all the frames between it and the search or the fail trap that handles it. Most of those frames belong to the solver library itself, and throwing costs far more than a jump, so exception mode makes search much slower than jump mode. We want failures to stay as fast as jumps whenever only the library's own code lies on the way. Any user code in between must still see a real exception, so its destructors and catch blocks keep working.

Today, with failures as exceptions, `jumpTo` throws `QrcFailException` whenever `usesExceptions()` is set. `QrcTryCatchFailI::run` in that mode installs `_buffer` only as a marker that a trap exists, wraps `body()` in a try, and handles the failure in the catch. So even a failure raised deep inside library-only propagation pays for a full unwind. The manager is gaining a notion of a fail jump: a buffer that may be reached by `longjmp` even in exception mode, because the path to it holds only library code. `jumpTo` should throw only when `mayJumpTo(buffer)` says no. In every other case it falls through to `longjmp` as in jump mode.

The trap has to take part in this too. I still install `_buffer` as the fail trap, but now I also `setjmp` on it in exception mode, and I advertise it as the fail jump only when two things hold. First, the caller could already jump (`getFailJump()` is non-null). Second, the trap's dynamic type is exactly the class it declares through `getLibraryClass()`, which is compared with `typeid(*this)`. A user subclass of a library trap that overrides `body` would otherwise be trusted wrongly, so the exact type match matters. Otherwise the fail jump is null and failures inside the body throw as before. Both routes, a jump back to the `setjmp` or a caught exception, converge on the same tail: restore the outer jump and trap, restore the entry state, call `onFail`, return false.

I move the try/catch into a separate `runBody` rather than keeping it next to the `setjmp`. That keeps `run`'s frame free of locals changed between the `setjmp` and a possible `longjmp`. It also keeps the exception handling in its own frame, which a jump simply discards. `runBody` restores the outer jump and trap on success and when some other exception passes through. The trap must never stay installed after an error escapes it. A caught failure just returns false so `run` can do the shared cleanup.

Other paths into user code have to be guarded in the same spirit. `failFromSearch` runs the failure goal through `runGoal`, so goals are checked as they run instead of being executed blindly. `fail` and `failAsReversibleAction` deal with objects noted as made since the last choice point, through `dropMadeUnlessPopped` on the rare path where `_madeCount` is non-zero. That way a failure that leaves before the check does not trust objects that were never vetted. The search side probably needs to save and restore the fail jump around runs, and to clear it when monitors or choice rules are added. I still need to look at all of that.

Tests should cover these cases. A failure in library-only propagation under exception mode still reaches the search and the trap with the right outcome. A user constraint holding an object with a destructor on the failure path still sees that destructor run. A subclass of `QrcTryCatchFailCtI` overriding `body` gets exceptions, not jumps. A non-failure exception thrown through a trap leaves both the trap and the fail jump as they were before. Nested traps restore the outer jump correctly after both success and failure.